The RDKit agreement test for aromatic search reads the tool's TSV output and assumes every row is a good record. Tables now list bad records as rows with their error text. Unless the test skips those, it miscounts or fails on them. It should compare only good records.

Right now the test collects record indices from `info --tsv -q` and from each aromatic search by calling `std::stoi` on every line after the header. The shared record-table printing is moving to a column-based form. Bad records probably get their own row now, through something like `RecordOutput::Bad`, which carries the problem in an error column. So these parsers would also pick up unreadable records as if they were readable, and the "records the tool reads" set would hold entries that RDKit comparison should not include.

I'll add a small `good` predicate that checks whether a row ends with a tab. A good record's error column is empty and last, so its row ends in a tab. I'll apply it in both loops. I filter on the row shape rather than looking up error text, because that stays independent of what the messages say. One edge case is an empty line, which `!row.empty()` guards against. The test should still pin that compared records agree across all three queries. The column order, with the error column last, still needs a check in the shared output code.